In the icon-drawing tool, two spots are awkward to read. The long chain of .arg() calls that builds the heartbeat path in WriteScalableIcon puts one argument on each line, which hides how the values pair up as x/y points. The assignment to drawn for the scalable theme icon in main breaks right after the equals sign. Both should be laid out more readably and consistently, for example to match formatter output, without changing the SVG, the file paths, or whether drawing succeeds.

Right now WriteScalableIcon builds the beat path from a QStringLiteral template with placeholders %1 through %11. Each .arg() sits on its own line, eleven in all. A reader can't easily tell which x value goes with which y, even though the template clearly describes a sequence of points along the centre line c. In main, the line that chains drawn with QDir().mkpath(theme) and WriteScalableIcon(...) wraps directly after "drawn =". That hides the shape of the && chain that the loop below it continues.

I plan to keep the exact same template and the same eleven arguments in the same order. I'll put the literal on its own line and group the .arg() calls a few per line, so that coordinate pairs read roughly together. For the drawn assignment, I'll keep "drawn = drawn &&" on the first line and indent the WriteScalableIcon call as a continuation. This is a layout-only change. I'm not switching to QString::arg with several arguments or to asprintf. The single-argument form formats qreal in a particular way, and changing the overload could alter the numbers written into the SVG.

The thing that matters is that the order of the arguments is preserved. Placeholders %10 and %11 come after %2 in the template, and the single-argument .arg() calls fill the lowest remaining marker each time, so any reordering would corrupt the path. The short-circuit order of the && chain also has to stay the same. Nothing else should need to change. A check worth doing is to generate the icons before and after and compare the zentrova.svg bytes.